A project is stored as several text files: the project file, its schematic and its board. Today they are saved one at a time. If one write fails part way, for example on a full disk, some files end up new and some old, and the project on disk no longer hangs together. Saving a set of documents should replace all of them or none. Separately, the library converter's rule for naming a kept binary original should be usable for projects too.

The saver can already write one text document through a QSaveFile and commit it, using the existing Open and Commit helpers. A project is several documents, though, and committing each file as soon as it is written means a later failure leaves the earlier ones already replaced. The fix is to write every document to its own QSaveFile first and keep them all alive in a vector of unique_ptrs. Only once every stream has reported Ok, and every file has reported NoError, do I commit them in order. If an Open fails, returning is enough, because destroying the QSaveFiles throws away their temporary files. If a write fails, I pass that file to Commit with false, which drops it and puts its path into the error. One limit remains: a failure in the commit loop itself can still leave earlier files replaced. That is much rarer than a failed write.

The backup-name helper moves out of TDlgLibConverter into the saver unchanged, and the converter calls the shared copy. Tests should pin down the bin, bin1, bin2 sequence. They should also cover a set where the second file goes over a file-size limit: that must leave both old files byte for byte, leave no stray temporary files, and name the failing file in the error.